Several test suites each carry their own copy of the same scaffolding. One piece creates a temporary directory and points the APPIMAGE environment variable at a fake install under it. Another builds a small solid-colour PNG through QImage and QBuffer. Some suites also keep a private copy of child-widget lookup helpers. The copies have already drifted in name and shape, which makes every new test harder to write and review. The image-sync test should use shared, centrally maintained helpers for the fake install and the test PNG. Its behaviour and assertions should stay the same.

In the image-sync test, `init` creates a raw `QTemporaryDir` and sets APPIMAGE to `<tmp>/loja/pos.AppImage`, which makes `pastaImagens()` resolve under `<tmp>/loja/data/images`. `cleanup` unsets the variable, deletes the directory and nulls the pointer. Tests then build paths from `raiz->path()`. A local `bytesPng(color)` renders an 8x8 RGB32 image to PNG bytes. The sync-page and store-link test files repeat the same temporary-directory and APPIMAGE dance in their own fixtures. The sync-page file also keeps its own green-only `png()`.

The issue is plain duplication. The install setup and teardown must stay paired correctly, so unsetting the variable before the directory goes away, in every suite. A single RAII object owning both sides is harder to get wrong than three hand-written init/cleanup pairs. I'll give the fixture a `std::unique_ptr<InstalacaoTeste>`, create it in `init`, and reset it in `cleanup`. Whatever it exposes as `raiz()` stands in for `raiz->path()`. I have to confirm that the helper still points APPIMAGE at `<root>/loja/pos.AppImage`. The `ficheirosDebaixoDe` expectation, with entries like `loja/data/images/fotos/nova.png`, and the `loja/loja.sqlite` write in `regraDoNome` both depend on that exact layout.

For the PNG, the natural home is next to the test server, since the images exist to be served. It goes in as a free function `pngDeTeste(Qt::GlobalColor)` with the same 8x8 fill-and-save body, so colour distinctness and real decodable PNG content stay the same. I could have parametrised the other suite's `png()` instead, but a shared function lets all callers drop their QBuffer and QImage includes. This file loses QBuffer, QImage and QTemporaryDir. It still needs QDir, QFile, QDirIterator and QRegularExpression for its own helpers, so those stay.

Edge cases worth checking: `regraDoNome` writes into the root before asserting on `caminhoImagemQml`, so the root must exist when `init` finishes. I also need to make sure the image folder does not already contain anything, since the file listings compare exact lists. `respostaSemFicheiroValido` expects an empty `loja` subtree after a failed upload. `envioFalhadoGuardaLocal` writes its source under `<root>/escolhida`, outside the image folder, which should still work as long as `raiz()` returns the same kind of absolute path.

Alongside this, the other suites move onto the same install helper. The sync-page suite also adopts a shared linked-client base for its server setup and the panel test's `filho`/`textoDe`. The store-link suite switches to the dialog script's `escolherFicheiro` and drops its local helpers. Those files need their now-unused includes pruned. The header for the test server gains the `pngDeTeste` declaration with a short comment.

No new assertions are needed. The existing tests are the check that the refactor changes nothing. Every expected list of requests, every on-disk file listing, and the byte-equality check on `fotos/nova.png` must pass unchanged. If the install helper placed the root differently, the listings would catch it immediately. If `pngDeTeste` produced different bytes per colour than before, the local-versus-remote `ja.png` case would still differ, because the local copy holds the plain bytes "local" rather than any PNG.